When a suspended generator is stopped inside a try block and then freed by the collector, that open try seems to stay counted against the VM. A later error can then be treated as already caught, and the registered error handler never hears of it. Freeing a generator should leave no such trace, and later uncaught errors should still reach the handler and be reported as the last error.

Right now the cycle test for suspended generators uses a walk body that yields in a bare loop, so it never covers a body that is parked inside a try when the collector stops it. The header comment says each resume runs the body in an error context of its own, and that the collector stops the body of a generator it frees. I suspect the unwind in that stop path does not pop a try that is still open, so the VM's count of open traps stays too high. Rather than write a separate test, I'll wrap walk's loop in try/catch. The existing 200-generator cycle loop then also covers the try case.

Next, I'll install counting_handler with sq_seterrorhandler and run a script that resumes one walk, drops the box, and collects inside a try that throws a caught error. Then it throws "after" uncaught. The test should pin that the run fails, that the handler fires exactly once, and that last_error is "after". A single handler call shows the caught throw stayed silent and the real error was not hidden. I still need to check the collector's stop path in the VM source.